Opening or probing a file that is not there costs too much. Settings files and registry-style ini files are read on every open, and they are often missing. For each one we first match the name's letter case against its folder's kept listing, and then we still stat or open the POSIX path, which fails. When the folder listing already shows that no spelling of the name exists, the answer "not there" should come straight from it, with no further filesystem look. When the folder itself cannot be read, behaviour must stay as it is now.

Today mapPath handles a path whose full form does not exist by taking the parent folder. If the parent exists, it asks matchNameIgnoringCase for the entry. That function asks FolderListings::instance().with for the kept listing and returns the matching entry, or an empty string. An empty result falls back to the unmatched path. So mapPath knows the name is absent but throws that away. Callers like fileExists, openHandle and the ini readers then stat or open the path again and get ENOENT the slow way. There is a second cost: the exists(parent) check is itself a look at the filesystem, done before a listing that may already be kept.

I want mapPath to report what it learned. I'll add an overload that takes a bool& absent and keep the one-argument form as a wrapper. matchNameIgnoringCase cannot tell "no such entry" apart from "folder unreadable", because both return an empty string. So I'll split out matchInFolder, which also returns whether with() managed to list the folder. The listing's success then replaces the exists(parent) check. absent is set only when the folder was listed and held no spelling of the name. A missing or unreadable parent falls through to the existing slower handling, with absent still false.

Callers change with it. fileExists returns false when absent. openHandle sets errno to ENOENT and fails when absent and not creating; a create still goes ahead. The ini loaders return an empty IniDocument. A test should pin down that absent equals namesOracle(dir, asked).empty() across the random folder changes. It should also check that a missing folder leaves absent false, so the real open still decides.